On a Linux laptop the archive keeps only what the journal says about each night. It holds nothing of the kernel's own counts around each sleep: hardware sleep time, suspend and failure counts, and which wake sources woke how often. Without those, a restless night can't be tied to a device. The tray application should keep these counts for each sleep as it resumes, and a night's report should show the sleeps that began within it. Archives made before this must keep working.

Today the archive is a SQLite file with four tables: `nights` and its child rows in `night_reasons`, `night_holders` and `night_requests`. NightArchive can store and read nights and baseline samples, but it has no place for per-sleep kernel data. I'll add two tables. `sleep_counts` is keyed by the moment the sleep began (`slept`) so that a repeated read replaces the earlier row, and `sleep_wake_sources` holds the child rows, indexed by `slept`. Both are created with CREATE TABLE IF NOT EXISTS in the schema, so an older file gains them when opened and keeps its nights. `storeSleep` runs in one transaction: it inserts or replaces the parent row, deletes the old sources, inserts the new ones, and rolls back on any failure. Unsigned counts are clamped into a signed 64-bit column. `sleeps(from, to)` returns the sleeps oldest first, and a negative count read back becomes nothing.

The header needs the include for SleepCounts. NightReport gains a list of kernel sleeps. The loader fetches one span covering all reports and assigns each sleep to the first night where it falls from a short lead before the start up to the end. The lead is there because logind fires before systemd-sleep dates the night. The test should build an old four-table file and open it. It should check that the night survives, that storing the same sleep twice replaces its sources, that the range query works, and that a missing hardware sleep reads back as null.